The bench's stall report prints the longest event-loop stall and the main thread's CPU time for each piece of work. It gives no elapsed wall time, so a CPU figure cannot be read against anything. A reader cannot tell whether the main thread was busy most of the time or mostly idle. The report line should also show how long the work took. The explanatory comment should say what the CPU figure also counts.

At present `stallOf` runs `work` while a ticker records the longest gap seen through `sinceLast`. It also takes the thread CPU time before and after from `benchclock::threadCpuMilliseconds`. It returns a `Stall` holding only `longestMs` and `cpuMs`, and `printStall` prints those two beside the goal verdict. The CPU number on its own is ambiguous. Fifty milliseconds of CPU means something different across a short run than across a long one.

I add a `wallMs` field to `Stall`. I start a separate `QElapsedTimer` next to the CPU baseline, before the ticker starts, so both measures cover the same span. I fill the field from `wall.elapsed()` in the return. I could have reused `sinceLast`, but it is restarted on every tick, so it only measures the last gap. Anything that builds a `Stall` by aggregate initialisation with two values still compiles, because `wallMs` defaults to 0. Those places probably deserve a look, though, since they would print 0 ms.

The format string gains an "of %8.0f ms" after the CPU value. The order of arguments must match: longest, cpu, wall, verdict, goal. I also extend the comment to say plainly that the CPU figure includes the bench's own wake-ups, meaning the 1 ms ticker, the strangers' cores and the checks in runUntil, for as long as `work` runs. Without that note, CPU compared against wall time would look like pure work. A check worth having is that `wallMs` is at least `longestMs` and is non-zero for any measured work.